The function `cajas` has two long lines that break the project's line-length formatting: the `caja` boolean expression and the `if` condition that skips line edits inside combo and spin boxes. Reflow them to match the formatter's style. Behaviour must stay exactly the same.

Today `cajas` walks every descendant of `v`. It treats a widget as a box if it casts to `QLineEdit`, `QComboBox` or `QAbstractSpinBox`. It skips a box whose parent is a combo box or spin box, because a line edit inside a list or date box counts as that box. It keeps only visible, enabled widgets with a focus policy other than `Qt::NoFocus`. The logic is fine. The problem is layout: the `caja` initializer breaks after the second operand with awkward continuation alignment, and the `if` condition runs past the column limit the rest of the file seems to follow.

I only rewrap. The `caja` initializer breaks right after the `=` so the three casts sit on one continuation line. The `if` condition breaks after the second `||`, and its last cast moves to an indented line. I leave the operands, their order and their short-circuit evaluation untouched, along with the comment and the visibility filter. Since nothing semantic changes, I need no new test; existing tests that rely on this box list should pass unchanged. It is still worth checking whether the project's formatter config produces exactly this wrapping, so a later format pass does not undo it.